Closing a root frame costs time in proportion to the number of blocks it entered. Its entries also go back to a per-thread pool that is only released when the thread's last frame closes, so one busy frame leaves that memory held for as long as the thread keeps a bottom frame. Marking follows hash chains scattered across the pool. I want closing a frame to cost a few frees, its entry storage to go away with it, and marking to read a frame's entries in order. gc_set and gc_delete must behave as before.

Today each GC_THREAD owns a pool: a free_list of spare GC_LIST entries plus a chain of fixed GC_CHUNKs of 255 entries, carved out through chunk_used. enter takes an entry from that pool and links it into one of the frame's 23 hash buckets. drop_frame walks every bucket of the closing frame and pushes each entry back on the thread's free list. The chunks are only freed in drop_thread_record. gc_gc_stack marks by walking every bucket chain of every frame. The result is that closing a frame is linear in its entries, a frame that once held many blocks pins that many entries until the thread record goes, and marking hops between entries that may sit in any chunk.

I will move the storage into the frame itself. GC_STACK gets its own free_list, a chunk chain (newest first) and a small inline array of 8 entries, so most frames never touch the debug heap for entries. Past that, take_entry allocates chunks whose capacity starts at twice the inline count and doubles, capped at kMaxChunkEntries (4096). Each chunk carries cap and used and is sized as a trailing array. Growth is geometric, so a frame with many entries still needs only a few allocations. The cap keeps a single chunk from growing without bound. drop_frame then just frees the chunk chain. The hash buckets stay, because gc_set and gc_delete still need lookup by address. The buckets simply point into frame-owned slots. The thread record loses free_list, chunks and chunk_used, and drop_thread_record no longer frees chunks.

I could keep the per-thread pool and only speed up drop_frame, for example by splicing whole chains. That still leaves the memory pinned and the marking scattered, so I am not taking that route. With per-frame arrays, marking can go through a small each_slot helper that visits the inline slots, then each chunk's used slots, in order, instead of following bucket chains.

Walking slots instead of chains means free slots are visited too, so they must be recognisable. In remove_from_frames an unlinked entry now gets mem and gc cleared before it goes on the frame's free list. The marker already skips entries with no mem or no gc. Entries emptied because their block was replaced keep the same treatment: mem and gc cleared, and they stay on their bucket chain. So the one test of "no mem or no gc" covers free, emptied and routine-less entries. Reuse from the free list is fine because enter sets mem and gc again. A freed entry must return to the free list of the frame it belongs to, and remove_from_frames has that frame at hand.

Separately, the MemLock scope guard is defined privately here and again in another source file. It is needed in more places now, such as attribute and field setters that build several cells which only refer to each other once linked. Holding the lock across that work means no collection can free the first block while the thread has no frame rooting it. So I will move MemLock into the shared GC header with a comment saying that, and drop the private copies. The header's note on gc_tick_notin_tick should also say that callers must hold none of the hooks' locks.

Tests should fill one frame past the inline entries and across several chunks, gc_delete some entries in the middle, then collect. Deleted blocks must go, the rest must survive, and every remaining routine must run once. Closing that frame must bring malloc_count back to what it was before the frame, with no entry storage kept for the thread afterwards. A collection after a block is replaced must skip its emptied slot. Nested frames must each release only their own chunks.